Writing posting lists to the positions file is slower than it should be. Each list starts with a seek to the end of the file, and each data flush seeks to the write offset. Both throw away or write out the file's buffer. So lists written one after another never share a buffer and turn into many small writes. Consecutive lists should be gathered through the file's buffer, and the file contents should stay exactly as they are today.

At present, `CVozPosNormal::BeginList` calls `m_file->Seek(0, 2)` and then `Tell()` to find `m_start`. Then every `FlushData` seeks to `m_start + m_written` before its `Write`. The buffered file layer treats a seek as a reason to write out or give up its buffer. So even when the position is already right, each list, and each flush within a list, loses the buffer.

I'll get the end offset from the file's size instead. `CVozFileIO::Size()` wraps `voz_XXsize64`, which counts buffered writes: when the last operation was a write it takes the larger of the physical size and the buffered end. It leaves the position and the buffer alone. In `FlushData` I'll seek only when `Tell()` differs from the target. A list written right after the previous one then continues in place.

I'm not dropping the seek entirely, because the file may have been read or positioned elsewhere between lists. `Size()` throws on failure with errcode 3356, so the error surface hardly changes.

The brokers also enlarge the buffer when `ioBufSize` exceeds `VOZ_FCTL_BUFSIZE`, so the gathering pays off more. Tests should check that size and tell agree with a model after buffer changes, and that the bytes in the file are identical.